When a RAR set contains a symbolic link, extraction currently refuses the whole set, even when the link only conflicts with a folder of the same name. Extraction should leave out only the link that points outside the destination, still write the rest of the set, and log which entry was left out and why.

Today the RAR extraction treats any link entry as a refusal, with the LinkSkipped text. So a set holding a link "d" whose target escapes the destination, followed by a real folder "d" holding payload.txt, fails as a whole. ExtractRARArchive returns false and nothing usable is written. I want links to be judged by their target instead. The target is resolved from the link's real folder, since a folder on the way may itself be a link. It must stay under the canonical destination root. Absolute and drive-letter targets are never accepted, and backslashes from Windows-made links are turned into slashes first. A link that escapes is skipped and logged with its name and target. The rest of the set continues, so "d" becomes a plain folder.

I keep the existing OutsideDestination check for non-link redirects. Because a set with skipped entries is no longer written in full, the pipeline must not delete its sources. That probably needs a left-out list passed back from extraction. The test should pin down four things: extraction succeeds, out/d is not a symlink, out/d/payload.txt exists, and nothing lands outside the destination. The log should contain the "outside the destination folder, so it was left out" text. Another test's expected log line moves to text 216 with the link name and its target.